When only a source is given and that source is a stream such as /dev/stdin, the sorter derives the destination by appending ".srt". It then tries to create something like "/dev/stdin.srt" inside /dev. Instead, it should refuse before opening anything and tell the user to name a dstfile.

Today parse_args sets the destination to source + ".srt" whenever exactly one file is named. After that, nothing records that the name was made up rather than given. For a regular file that is fine. For a stream it points the output at a file next to a device node, in a folder the user never chose. I plan to add a destination_derived flag to Settings and set it only in that one-file branch. In open_files, just after the same-FIFO refusal and before any open that could block, I will return a new kNoDstName failure when the flag is set and cli::names_a_stream says the source is a stream. Keying on the flag, rather than on the ".srt" suffix, keeps an explicit "x.srt" destination working.

The message needs a constant, kNameDestination, which takes the source name. report_failure maps the failure to it, and the Failure enum gains the new value. Tests should pin down three cases. A lone /dev/stdin fails with that message and creates nothing. The same stream with an explicit dstfile still sorts. A lone regular file still gets its derived ".srt" destination.